When the camera is prepared a second time and video access has meanwhile been denied or restricted, the first capture session keeps running and keeps holding its camera. The controller still reports that old session even though the preparation failed with "camera access denied". Any new preparation should stop and release the previous session, whatever the authorization outcome. After a denial, no session should be reported.

Right now `prepare` checks the generation and then switches on the video authorization status. Only the authorized path, or a granted request, reaches `runPreparation`, and that is the only place where `retire(lastPrepared_)` is called. On the denied, restricted or not-granted paths the earlier session is never retired, so it keeps running with its inputs attached. Those paths also call `finishPreparation` with `nullptr`, and the early "overtaken" path passes `nullptr` too. So `nullptr` probably means "publish nothing", and `captureSession()` then keeps returning the stale session. I will move the retire up so it runs right after the generation check and before the switch. That way every live preparation frees the previous camera, while an overtaken one still leaves the retiring to the newer call. I will also reset `lastPrepared_` so that the same session is not retired twice. On the denial paths I will pass an empty `Prepared` instead of `nullptr`, so the controller probably publishes a null session rather than leaving the old one in place.

The existing test for a second preparation should run twice: once with authorization granted both times, and once with it denied before the second `prepare`. Both runs must show that the first session has stopped and has no inputs. In the denied run, the error must be `cameraAccessDenied`, `captureSession()` must be empty and the rear camera's source must not be started.